The tabula command has listwright write straight into the listing file. So a converter that fails or is killed partway destroys the old listing and leaves a broken one. An input that is its own listing gets overwritten too. Tabula should replace the listing only when listwright succeeds, and refuse an input that is its listing.

Today runTabula builds one command, listwright with fileTa and fileTabula, and runs it as is. Listwright opens the real listing name and fills it. If it exits with an error or a signal ends it midway, the old listing is already gone. When fileTa and fileTabula are the same file, even under different names through links, the converter clobbers its own input. The header comment promises none of this. runNumber also keeps writing numbered lines after the messages stream has failed.

I'll use support::OutputFile, the same write-beside-then-replace approach the final copy and ledgerize use. First I refuse the input when support::sameFile says it is the listing, so that links are caught and not just identical names. Then I open the listing beside itself with filledByName, hand listwright the temporary name, and keep the displayed text showing the real listing name. I set endsWithTheProgram so that a signal to tabula stops listwright first. I discard the new file on failure and keep it only on status 0, and I report a failed keep. The parameter type moves from InputFile to InputBuffer with the new file_buffers.h header. In runNumber, the loop stops once messages goes bad.

Tests should pin down several things. A failing or killed listwright leaves the old listing byte-for-byte. An input that is the listing, including through a link, is refused and nothing runs. The shown command names the real listing. Number stops writing after an output failure.